Several parts of the code base each carry their own copy of the same small facts: the bytes of the UTF-8 byte-order mark, and the rule for which code page 932 byte pairs count as undefined (the code page maps them to U+30FB, but 81 45 is that character by right). The native text check in this file has its own copies, as do the conversion code and the .reg file reader. If one copy is corrected and another is not, the checks will disagree about the same text. Each of these facts should be defined once and shared, with no change in what the native text check reports.

This file keeps a private kByteOrderMark as a uint8_t array, a kCp932Undefined constant of 0x30FB, and an IsUndefinedPair helper. The helper calls a pair undefined when cp932::DecodePair returns 0x30FB, unless the pair is 81 45. That helper is used twice: once when building the per-byte step table in GetCp932Characters, where it sets kUndefinedBit on a two-byte step, and once in StepCp932, where an undefined pair adds a one-byte range at offset - 1 to cp932Invalid_. The conversion code states the same rule again with its own kUndefinedUnit and kDefinedMiddleDot, and the .reg reader has its own kUtf8Bom. I want one home for each fact: the pair rule goes into the cp932 module as cp932::IsUndefinedPair, next to DecodePair, which the conversion code can also use through shared constants, and the mark goes into the utf8 header.

I make the shared mark a std::string_view and not a byte array, because the .reg reader needs starts_with, appending to its preamble and size(), and a string_view gives all three. The cost shows up in MatchByteOrderMark: its element is a char, which may be signed, so I cast both the input byte and the mark byte to std::uint8_t before comparing. Without the cast on the mark, 0xEF would never match. The loop bounds stay as they are, so a mark split across two Feed blocks is still matched byte by byte.

Behaviour here should not change, and the tests should hold it there. 81 45 must not be flagged. A pair that decodes to U+30FB, with a trail byte that is a valid trail byte, must be flagged at its lead byte with length 1. A lead byte followed by a non-trail byte must stay a one-byte undefined step. The mark must be recognised when it is split over blocks and ignored when it appears anywhere other than offset zero.